The random-operations tests for the index cover deferred appends only with the default batch size. At that size a test's worth of appends never fills a batch. So the path where a full batch of a tag is sorted and written to the file as a run, to wait for a later merge, goes untested. This matters most when that path meets changes, walks, rebuilds and reopenings while runs are still waiting. I want the random model test to drive deferred appends with a tiny batch size, so that many runs spill. I want it to check that everything still agrees with the model and that the file stays sound.

Today `RandomOps` takes a seed, an alphabet and a `deferAppends` flag. It calls `m_index->setDeferAppends(m_defer)` in the constructor and again after `reopen()` rebuilds the index from the store. The existing deferred test mixes appends with every other random step. It compares now and then and checks the file at the end. The index now bounds each tag's in-memory batch with `kAppendBatchBytes`, which is 1 MB. A full batch is written to the file as a sorted run, and the runs merge at the next flush or use of the tag. With small keys and a few thousand rows, no tag gets near 1 MB, so no run is ever spilled.

The index offers `setAppendBatchBytes`, which clamps to between 1 KB and 1 GB, for exactly this purpose. I'll add a fourth constructor argument, `batchBytes`, where 0 means "leave the default". Both the constructor and `reopen()` have to apply the defer flag, and now the batch size too, so I'll pull that into one `setDefer()` helper that both call. A reopened index starts with the default batch size, so setting it only once would quietly stop spilling after the first reopen. Passing 1024 is the smallest value the clamp allows, so asking for anything smaller would gain nothing.

Random steps alone interleave appends with updates, deletes and walks. Those use the tag, and a use merges the runs, so runs would rarely pile up. I'll add `appendOne()`, which applies a fresh random row at record number size+1 with no old row, to make bursts. The test does 20 rounds. Each round has 150 straight appends, then 60 random steps that meet the waiting runs, then a small compare. Running 150 appends across several tags at 1 KB each should spill many runs. Two seeds cover both a 3-letter alphabet, which gives heavy duplicates, and a 26-letter one. Both finish with a full compare and `checkFile()`.

The test must prove that runs actually spilled, or it could pass while testing nothing new. So I'll sum `spilledRuns()` over all modelled tags after each burst. I'll keep the maximum and expect it to be above 10. I take the count after the appends and before the steps, because the steps' uses of the tags may merge the runs away. After each block I check `HasFatalFailure()` so that a broken step does not cascade.

Other edge cases should come out of the existing steps. A reopen with runs waiting depends on the flush before close merging them. The unique tag `CODE` should not collect deferred appends at all, and its count should simply add zero. The filtered, descending `AMOUNT` tag gets runs whose keys the filter may drop. After that, the model comparison, order both ways plus seeks, pins down that merging runs and the last batch leaves exactly the entries the model has.